The milling and outline windows each build the same followed-job setup by hand: the job number, the reply buffer, a restore step that puts the pictures, the window state and the machine place back, and a body that runs the job inside the job's stream. The two copies can drift apart. Every figure window should share one setup, so a fix in one place applies to every job.

Today `MillingWindow::runRequest` and `OutlineWindow::runRequest` each fill a `widgets::JobFollow::Run` field by field. Each sets `job`, points `replies` at `moves_.record.replyBuffer`, and writes a `restore` lambda around `startState()` that calls `restore(start.pictures)`, resets `state_` and calls `moves_.record.moveTo(start.place)`. Each body opens a `link::StreamScope` over `moves_.stream`. Only the call inside differs: `RunMilling` or `RunOutline`. I want to put the shared part in `FigureWindow` as a member template taking the job number, the moves object, the state and a plain `std::function<void()>`. It would capture `snapshot()`, a copy of the state and `moves.record.place()` when it is built. A template rather than a virtual hook fits, because each window's moves and state types differ and the helper only needs `record` and `stream`. The `link/job_stream.h` include then goes into the header, and the milling source no longer needs it.

One thing changes: `startGcode` used to run before the stream scope opened, and now it runs inside it. I still need to check that `startGcode` does not touch `moves_.stream`. I also need to see whether `startState()` has other callers. A test should cancel a followed job and check that the pictures, the state and the place come back as they were at start, and that moves follow the stream during the run.